Signing a file and verifying a file each carry their own copy of the same setup. Each one resets the digest context, picks the digest, starts the wait cursor, inits for signing or verifying, streams the file, restores the cursor and closes the handle. Each also tracks its own set of flags for the outcome. The two copies can drift, and the "partial read must fail" rule is stated in only one of them. The wanted outcome is one shared path for the file-streaming part of both commands. Visible behaviour, messages and the handling of failed reads should stay the same.

Today signFile and verifyFile each reset g_digestCtx, set its md from chosenDigest, raise a WaitCursor and call signInit or verifyInit with the chosen padding. Only on success do they run streamFileThrough, then restore the cursor and close the file. Each keeps local booleans to remember the result. signFile has readFailed and signedOk, and verifyFile has readFailed and fed. An init failure shows up only as both flags staying false, and it falls through to showErrorQueue. The duplication is the whole problem. The rule that a read failure part-way is a failure, not a shorter message, is written only in signFile's comment.

I'll add one member, streamOpenedFile(file, signing), that does the reset, the digest choice, the cursor, the matching init and the stream. It always closes the handle and returns a FileStreamResult. The callers then branch on that single value. I could have returned a bool plus an out-flag for read failure, but the enum already has the three outcomes I need. To fold an init failure into it, I'll widen kFileUpdateFailed to kFileContextFailed: "the context refused its init or a chunk". streamFileThrough returns the renamed value when an update is refused. Both callers already treat an init failure and an update failure alike, by showing the OpenSSL error queue, so merging them loses nothing. signFinal stays in signFile, and the final verify step stays in verifyFile, because they differ in what they produce. The helper's declaration goes in the dialog header, which now includes the file_stream header for the enum.

Edge cases to keep in mind follow. The handle must be closed on every path, including init failure, and the helper closes it after restoring the cursor in all cases. The cursor must be restored before any message box appears, which still holds because the boxes come after the call returns. In signFile, a signFinal failure after a full stream must still reach showErrorQueue. It does, because the result is kFileStreamed, not kFileReadFailed, so the else branch runs. In verifyFile, any result other than kFileStreamed stops before the verdict.

Separately, the test files each define their own contentOf and isTerminated for AutoBuff. Those move into a shared tests/buffer_checks.h that each test includes. Tests should pin down that streamFileThrough returns kFileContextFailed when an update is refused and kFileReadFailed on a failed read. At the dialog level, a read failure must still give kCannotReadFile rather than a signature or a verdict.